The "Atomic Clock ..." entry in the tray menu does nothing when chosen, because it is not tied to any action. It should open the atomic clock feature. Also, any interaction with the tray icon should bring the desk clock back into view if it was hidden.

The TrayItems table pairs each menu caption with an action name. "Atomic Clock ..." has an empty action string, the same as the separators and the "Create Shortcuts/URLs" heading. So the entry probably shows up but has no handler. Its neighbours follow the pattern caption plus "1" (SaveDesktop1, RestoreDesktop1), so I am naming the action AtomicClock1 to match. That action still needs to exist wherever the other "…1" actions are defined, and I need to check how names are resolved so the new one gets found.

For the desk clock, I am calling ShowDeskClockAgain at the top of TrayIconCallback, before the switch on Reason. Putting it there, and not in one case such as Trigger, covers every activation reason. That includes the first press of a double click. ShowDeskClockAgain probably does nothing when the clock is already visible, but I should check that so repeated clicks cause no flicker. A test should pin down that choosing the menu entry starts the atomic clock and that any tray activation restores a hidden desk clock.